When Save All or Exit walks through several open forms whose unsaved edits touch the same material record, a later form gets asked whether to replace a record that "was saved in another window since this form showed it". At that point nothing has been saved yet: the user has only agreed to save an earlier form, and that save happens after all the questions. The wording misdescribes what is going on. The question should say the record will be saved from another window first, and ask whether this form's version should replace it.

The test shows what happens today. Three forms hold edits named "Silica A", "Silica B" and "Silica C". Save All asks each form in turn whether to save. Then forms[1] and forms[2] are asked again about the record an earlier form is going to save, and that second question uses the replace wording ("was saved in another window since this form showed it"). That wording fits a save that already happened elsewhere. Here, though, the earlier save is only promised, because the answers are gathered before anything is written. The end state (record 0 becomes "Silica B") shows that the saves really do run after the questions, in form order. So the conflict question for this path should use the "will be saved from another window first" text, which the test already expects later for another part of the same command.

I want to keep the plain replace wording for a true after-the-fact save in another window. Only the case where the other window's save is still pending should change. I'll need to check the code that builds this question and make sure it can tell a pending save apart from a completed one, probably from whether the conflict comes from an earlier answer in the same Save All or Exit pass.

In the test, the savedFirst helper has to be defined before the first block so both blocks can use it. The expected five questions become the three save prompts followed by savedFirst for "Silica A" and "Silica B". The order of the asking forms and the final record name stay as they are.